When a layout is loaded and a program cannot be launched, say a missing or wrong path, the failure goes unnoticed. The loader then waits for a window that will never appear, and the report says it started. The loader should instead report "could not be started" right away, without waiting.

Today Win32Desktop::StartProgram calls ShellExecuteW and throws the result away, and the Desktop interface even documents that failures are ignored. So LayoutLoad::Run goes on to wait and look for a window after a launch that never happened, and the outcome it reports is misleading. The shell does tell us: a return value above 32 means success. It is typed as an HINSTANCE only for old programs, so I cast it to INT_PTR and compare. Returning a bool from StartProgram is the simplest route. A separate query method or an exception would not fit the way the rest of this interface reports results.

Every Desktop implementation has to follow the new signature. The no-op test desktop returns true. FakeDesktop gets a set of unstartable paths that fail before anything is recorded in started_. A start that succeeds with no scripted program still returns true. LayoutLoad sets a NotStarted outcome, adds its text to OutcomeText, and skips to the next record. SimdiResizeEt can keep ignoring the result, because a program that fails to start just stays "not found". Tests should pin down that an unstartable path reports "could not be started", does no waiting, and is not added to the started list.